The game box art can only be had as a finished, cropped sprite at a fixed 34 x 40 size. Other artwork needs to draw the same box inside a larger picture, at its own position or scale, without duplicating the drawing code. It needs the box's drawing exposed separately from making the sprite.

Today game_box builds its own 34 x 40 Canvas, makes a Pen on cv.cr with width 1.2, and picks the cover from kCovers. A number outside 1..13 falls back to entry 0. It draws the side and top faces, the cover, the outline and the white highlight, then returns cut_sprite of the surface. Because the canvas is created inside, nobody else can reuse the drawing on their own cairo context. I can split the body into a function that takes a cairo_t* and the number and draws at whatever transform the caller has set. game_box then becomes a thin wrapper that makes the canvas, calls it, and cuts the sprite. This is better than compositing the returned Image, which would lose the vector drawing under scaling.

The cairo_save/cairo_restore pair inside the drawing should stay balanced so the caller's state is left as it was. The header declaration needs a comment saying the box fills a 34 x 40 area at the current transform. The same number fallback applies to both entry points. A test should check that game_box's output is unchanged, pixel for pixel, from before the split.